Loading the trust anchors reports every failure as a ready-made English sentence. A caller that needs to react differently can only match on text: an unopenable folder, a folder others than root may change, a link or non-file anchor, too many files, no anchor at all. The wording also cannot be changed or translated without breaking those callers. Anchor loading should report which failure happened and what it concerns: the folder or anchor path, plus any underlying reason. Callers can then branch on the kind and word the message themselves, in line with the other signing code.

Today `anchorFiles`, `checkedFolder`, `checkedAnchor` and `loadTrustAnchors` all return `std::expected<..., std::string>`. Each failure builds its sentence on the spot, such as "cannot open the anchors folder " plus the folder or "no trust anchor in " plus the folder. The `refused` helper wraps the reason from `statOnlyRootCanChange` or `checkOnlyRootCanWrite` into "the trust anchors in ... are refused: ...". Because of this, the kind of failure, its subject and its detail are fused into one string before they reach any caller.

I want to return `CertificateError` instead. It carries a `Kind`, a subject and an optional detail. A small `error(kind, subject, detail)` helper, with `Error` as an alias for `CertificateError::Kind`, keeps each return site to one line. Each distinct sentence becomes its own kind: `unopenableAnchorsFolder`, `unreadableAnchorsFolder`, `tooManyAnchorFiles`, `anchorsRefused`, `anchorsFolderNotFolder`, `unreadableAnchor`, `anchorNotFile`, `outOfMemory`, `unaddableAnchor` and `noTrustAnchor`. The subject stays whatever the old sentence named. That is the folder in most cases and the anchor path for `unreadableAnchor` and `anchorNotFile`. For `unaddableAnchor` it is still the bare file name, as before. `outOfMemory` has an empty subject.

The root-ownership checks still return plain strings, so I keep their reason as the detail of `anchorsRefused` and do not invent more kinds. That reason already names which folder or file failed and why, and the header promises to name them. Splitting it further would mean changing those posix helpers too, and that is a separate step. I could also keep strings and add a code beside them. But the signing and signature-format paths are moving to typed errors with kinds (`SigningError`, `SignatureFormatError`), and this one should match them.

One type detail matters. `checkedFolder` can no longer return `status` directly, because that value is an `expected` holding a string error. It has to return `*status` so the result converts into the new `expected`. The `fdopendir` ownership handling and the `kMaxAnchorFiles` limit stay as they are. When `names.size()` equals the limit and another `.pem` entry appears, the result is `tooManyAnchorFiles`. The anchor loop forwards `certificates.error()` unchanged, and `loadSigningIdentity` does the same with `readCertificates`. So `readCertificates` must already produce `CertificateError`, or be changed to. I need to check that, and also the step that reads each checked anchor by path.

The header declaration of `loadTrustAnchors` changes its error type and includes `certificate_error.h`. I also reword its comment from "the reason" to "why not". Every caller that printed or compared the old string needs a look. They probably want one shared way to render a `CertificateError` into a message, which the other signing code can use as well.

Tests should pin down the kind and subject for each path:
- a missing folder gives `anchorsRefused` with the folder as subject;
- a regular file given as the folder gives `anchorsFolderNotFolder`;
- a folder others can write gives `anchorsRefused`, with a non-empty detail naming the reason;
- a symlinked or non-regular `.pem` entry is refused;
- a folder whose `.pem` files hold no certificates gives `noTrustAnchor`;
- more than `kMaxAnchorFiles` `.pem` entries give `tooManyAnchorFiles`, while hidden files and non-`.pem` names do not count.

A valid folder should still return a usable store.